When text is spoken to the sound card a sentence at a time, the pause between one sentence and the next is shorter than when the whole text is spoken at once. The sentence-final break gets dropped. The pause between sentences should sound the same either way.

Right now VM_GeneratorPHO::Generate writes the phone string into pho_ but never writes the last character, which is the closing break. The loop stops at length minus one because the closing silence is meant to replace it. That works for a single utterance. When speech goes to the sound card in passes and a pass ends at a sentence end with more text still to come, dropping the break shortens the pause to the next sentence compared with rendering the whole text in one go. The generator cannot tell these cases apart by itself, so I'll ask the feeder through VM_TextFeeder::MoreSpeechFollows(composer). When more follows, the loop also writes the last character.

Cutting the closing silence elsewhere would affect every case. Making this condition local to the generator keeps normal synthesis unchanged. The '_' and '#' skip still applies to that final character, so if the break is one of those it stays silent. The feeder will need that query added, and it must return false for the final pass and for non-streaming use. A test should check that a mid-text sentence end emits the break and that the final sentence or a one-shot synthesis does not.